The key-frame form mishandles printer values it could not read, or could read but cannot show. If a text read returns nothing, or a two-byte number comes back short, the field keeps stale or empty content. Saving then writes that content to the printer as if the user had set it. An item index outside the control's list shows no item, and the printer's number is not what gets written back. The form should track which values were actually read. It should leave unread ones untouched on write and return an unshowable value exactly as the printer gave it.

Today `readFrameField` does the reading and the decoding in one switch. For text it accepts any non-negative count, so a zero-length reply still overwrites the field's text and signals `changed`. For numbers, `readNumber` decodes a word only when `GetKeyWord` returns 2. It still returns whatever count it got, so a short reply of 1 looks like success to the caller, and the field keeps whatever it held before. `decodeFrameNumber` sets the choice index only when the value is inside the item list, then calls `changed` either way. An out-of-range value just leaves the old index (or none) in place. On the way out, `writeFrameField` writes every transferable field with no check that it was ever read. `frameNumber` rebuilds an item field's number from `choice.index`, so an index the printer sent outside the list can never go back as sent.

The root issue is that this form has no idea of "read", "not read" or "read but not shown exactly". The other forms are gaining that through the shared state: `markRead` with a stored string and an exact flag, `markNotRead`, `known()`, `keepsStored()` and `toWrite()`. The read path clears the sources before each read and blanks fields that stay unknown. This form has to report into the same scheme rather than calling `changed` directly.

I'll split the work. `readFrameField` keeps the lookups and `transfers` gate. A new `readFrameValue` does the per-encoding read and returns a count, and any count below 1 marks the field not read in one place. That keeps failure handling out of each branch. Each successful decode then reports with `markRead`. Text is always exact, and I mark it read only when the count is positive. The printer pads text with zeros, so an empty text that did come back with a positive count is a real value and must be kept. Address and MAC already go through `decode`, which now marks read or not read itself. For the word case, `readNumber` must return 0 on a short reply (and keep a negative error as it is), so the caller treats it as unread instead of trusting a partial count.

For item indexes, `decodeFrameNumber` records the raw number as the stored text and passes whether it fell inside the list as the exact flag. On write, `frameNumber` uses the choice index only when the field is known and does not keep its stored value. Otherwise it goes through `toWrite`, which probably yields the stored number for an unshowable value and the edited text for ordinary fields. Plain numeric fields already went through the encoded text, and `toWrite` now takes that role. Text writes also use `toWrite`, falling back to an empty string, so text follows the same rule.

`writeFrameField` returns 0 for any field whose state is not known. This is what stops a failed read from pushing blanks or defaults to the printer. I still need to check how the byte path of `readNumber` reports short or failed reads, and whether the address and MAC writes should also go through stored values rather than `parts`.

Tests should pin these cases down. A text read returning 0 leaves the field unknown, and a later write sends nothing. A word read returning 1 counts as not read. A negative count still propagates. An item value outside the list shows no item, but a write sends the original number. An in-range value read and then changed by the user writes the new index plus offset. A text read with a positive count and empty content is known and is written back empty.